When write-back meets a degenerate figure, such as a zero-length line or a zero-radius circle, the figure is correctly left out, but its z-flag line is still written. The output then holds a z line that belongs to nothing. That line can attach to whatever figure comes next or leave a stray attribute in the file. Attribute lines such as group, layer, colour and line type should still be tracked as they are now. Z flags, though, should be written only for figures that are actually written, across every figure kind.

Separately, failing parameterised cases should be reported by their readable names.

Today the write-back path emits a figure's z-flag line before the emitter decides whether the geometry is writable. EmitLine, EmitCircle, EmitArc, EmitText, EmitDimension and the solid emitters each test their own geometry and return silently. The caller never learns that nothing was written, so a line from 5,5 to 5,5 with z flag 1 still produces "z1". I want the decision available before anything is emitted. I'll pull each emitter's guard into a predicate (IsWritableSegment, IsWritableCircle, IsWritableArc, IsWritableText, IsWritableDimension, IsWritableCircleSolid), and the emitters will call those same functions, so the two checks cannot drift apart. The alternative is to have each emitter return a bool and emit z flags afterwards. That would put the z line after the figure and change the line order, so I prefer asking first.

Edge cases matter for each kind. A solid segment whose ends coincide is degenerate. A circle solid is unwritable when its mode is anything other than 0 or 100, and also for a tiny radius or flatness. Text counts as blank when it holds only spaces, including the double-byte space. An arc fails on radius or on its sixth value. The attribute lines the test name refers to should behave as before: a dropped figure still records its group, layer, colour and line type. Only the z flags it carries must disappear.

The write-back test should pin the exact line sequence. It should use degenerate figures of several kinds, each with a distinct z flag, and none of those flags should appear. It should end with one real circle that carries no z flags, to confirm nothing leaks onto it. While I'm in the parameterised suites, I'll add PrintTo overloads so failures name the case instead of dumping raw bytes.